When the relaxation runs with moves bounded (the simplified-mesh case) and meets a fold deeper than the bound, such as a contoured mesh's own folds, it keeps going until the stall limit. It widens smoothing patches round the fold along the way, and then hands the caller the fold with its vertices pinned on their bound spheres. The unbounded pass that follows starts from that distorted state, so it repairs the fold differently from how it would on a mesh never bounded. I want the bounded pass to stop early on such folds and give them back exactly as they started.

Today `relax_folds_from` with `options.bounded` runs rounds until no triangle is bad, the round budget runs out, or `stalled` reaches `kBoundedStall`. A triangle bad for a long time gets the same escalation as in the unbounded case: first all its corners move, then a patch of rings round it, and the rings widen every few rounds. Under the bound none of that can undo a fold deeper than `max_move`. Its vertices end up on their spheres, every round tests them again for nothing, and whatever positions they reached go back to the caller as moved vertices.

The real harm is in the hand-off. The caller relaxes what is left without the bound, but it starts from vertices that were shoved part way. The result is a fold that is neither the original nor repaired, so the unbounded pass does not behave as it does on the same fold of an unsimplified mesh. I want the bounded pass to stop wasting rounds on these folds, and then to put them back.

For the early stop, I set aside any bad triangle whose `t.stubborn` count has reached `2 * kGrowAfter` at the start of a bounded round. By then all its corners have moved for `kGrowAfter` rounds, and a patch would move no vertex farther, because the bound still holds. If only such triangles remain, I restore `bad` to the set-aside list and break without counting that round in `result.rounds`. Otherwise the round runs on the rest. Afterwards the set-aside triangles have to rejoin `bad`. The ones the round touched were already retested with the touched list, so only the untouched ones get appended, and then `bad` is sorted again. To ask whether a triangle was touched, `IndexSet` needs a `contains` query over its flags. The `kBoundedStall` exit stays in place as a fallback.

For the restore, resetting every moved vertex is too blunt: it would undo real repairs elsewhere in the mesh. Resetting only the corners of the bad triangles is too narrow: neighbours that moved round the fold would stay displaced, so the fold would not come back as it was. Instead I flood from the corners of each bad triangle through the moved vertices. Each vertex the flood reaches goes back to its position in `start` (indexed through `region.mesh_vertex`), its `moved` flag is cleared so the final copy-out skips it, and every triangle at it is marked touched. The touched triangles are then covered and retested, because putting a vertex back can make a neighbouring triangle bad or good again. The result comes back sorted and `touched` is cleared. This runs only when the pass is bounded and something is still bad.

Some edge cases to watch. The set-aside list is cleared at the start of each bounded round, so a triangle the round repaired drops out naturally. A vertex pushed onto the flood stack twice is skipped the second time because its flag is already cleared. Comparing `bad.size()` against `fewest` now includes the set-aside triangles, which keeps the stall count honest. The comment on `bounded` in the other file needs rewording to describe the set-aside rule and the restore, and the header comment there should say that patches are not used when the moves are bounded.

The test for a fold far deeper than the bound should check that the bounded relaxation gives up in fewer than `kBoundedStall` rounds. It should also check that it moves no vertex, returns the input vertices unchanged, and reports exactly as many unresolved triangles as `all_bad_faces` finds at the start. That way the unbounded pass that follows sees the untouched fold.